In .xls workbooks, a dialog sheet is filed as a worksheet, so today it is opened like any other worksheet. Its grid can be switched to editing, and typed text is accepted as if the sheet could hold cells. A dialog sheet shows no cells in Excel, just as macro and chart sheets do. These sheets should stay tabs of the workbook but be read-only, with any attempt to set a cell on them refused. The behaviour should match for .xls and .xlsx files.

The .xls reader walks the sheet entries and reads each one's BOF record. It skips modules filed as worksheets. It sets hasCells only when the BOF type is biff::Worksheet, so macro and chart sheets already get a sheetBof of -1 and no cells are read for them. Dialog sheets carry the worksheet BOF type, so they pass that test. The comment above the loop even notes that dialog sheets are "filed as such". The BOF alone cannot tell them apart. What can is the WSBOOL record: bit 0x10 of its first byte marks a dialog sheet, and that record comes among the sheet options before the cells.

I'll add a small helper that opens a BiffStream on the workbook stream at the entry's bofPos and steps past the BOF. It scans forward for WsBool and stops at Eof, at Dimensions (where the cells begin), or at another BOF, so it never wanders into the next substream. If there is no WSBOOL, or it is shorter than one byte, the sheet is treated as an ordinary worksheet. That way a damaged or short record does not lose cells. I'm doing this check instead of widening the BOF type test because no BOF type separates the two.

Knowing "no cells" inside the reader is not enough. The flag has to reach the workbook, so SheetData gets holdsCells, set from hasCells here and from whether a worksheet part exists in the .xlsx backend. Workbook::holdsCells exposes it. setCellFromText refuses on such a sheet, and the UI's SetGridEditing keeps those grids read-only. A test should open an .xls with a dialog sheet and check two things: the sheet is listed but holdsCells is false, and setting a cell fails. A normal worksheet with a WSBOOL lacking that bit should still read its cells.